When the auto-apply gate runs at a rung above L1 with a lexicon supplied, not every host it measures is read the same way. Some are apparently built without the run's lexicon or at a different rung. Above L1 a term table needs the lexicon, so such a host refuses, or its gate silently reports as not measured. Every host the gate reads, including the plain, typed and dialogue ones, should use the run's rung and lexicon. Then an L3 run with a lexicon measures all gates consistently.

The inputs to `AutoApply::Gate` already carry a `Lexicon` pointer and a `Rung`. The existing tests in this fixture seem to run at the default rung with no lexicon, so any host built with defaults works there. The comment I want to pin is that above L1 a term table built without the lexicon refuses. If any place in the gate builds a host from the vocabulary without passing `inputs_.Lexicon` and `inputs_.Rung` through, it probably works at L1 and fails at L3. The likely places are the ratchet hosts for the plain and typed baselines and the dialogue host. The fix is to thread the rung and lexicon into every host construction. A per-call-site workaround would leave the next new host open to the same mistake. Which call sites need changing still needs a look in the gate code.

To cover this, I set the rung to L3 and load the lexicon from the wordnet fixture under `KIV_TEST_DATA`, which needs the lexicon header here. The corpus has two ratchets that both expect `send_invoice`. I then gate the mined mail-sends change with plain and typed ratchet baselines plus a one-turn dialogue case and its baseline.

The assertions should show that the hosts agree and that nothing drops out. With no term rows in use, the typed vocabulary should score the same as the plain one before the change. After the change, plain should get both ratchets right, so `plain.correct` should be 2. The dialogue gate, at index 3 of the results, must not come back as `NotMeasured`. That last check is what catches a host that refused because it lacked the lexicon.